The Copy Gearbox and Copy Chassis commands overwrite part of the current setup from another file, and there is no way to take that back. The page should have undo and redo, with these copies as steps that can be reverted like field edits.

Today CopyGearbox1Click runs the copy dialog, loads the gearbox or chassis from the source file into the current page's record, marks the page Changed, normalises the record against limits_, re-renders and emits SetupChanged. Nothing keeps the record as it was, so once the copy is done the old values are gone. The page history being built needs each change to report the record before and after. So I take a copy of target->Record just before the copy. After Normalise, I call RecordStep with that copy, a step name, and isChange true, because a copy is a change to save.

For the step name I reuse the string that already sets the dialog title, putting it in a local command so the menu text and the title stay the same. Placement matters. Before is captured after the dialog is accepted and the target is found, so cancelling or having no page records nothing. RecordStep comes after Normalise, so the step's after-state is the normalised record. If the file fails to open, an exception is thrown before any step is recorded. A test should copy a gearbox, undo it, and check the record matches the earlier one exactly. It should also check that a cancelled dialog leaves no step to undo.